When playback is stopped, a frame that playback already painted can still reach the image receivers after the stop. That means a late image appears after we believed playback was over, for example after starting a load. A stop should deliver playback's last frame right away, and nothing from playback should arrive after it.

Today NrPlaybackFront::stopPlayback stops the player and then calls deliverPending. NrEventProcessor paints on its own render thread, though. paintWindow and the swap set frameReady and notify renderCond. The render thread then fills the image and publishes it to the mailbox at some later point. So at the moment deliverPending runs, a swapped frame may still be waiting or half-rendered. It then lands in the mailbox afterwards and gets delivered after the stop.

I'll add a virtual hook on the painter interface that is a no-op by default. stopPlayback calls it before deliverPending. NrEventProcessor overrides it to wait under renderMutex on a new condition variable until no frame is ready. The render thread notifies that variable after each render, including when beginFrame gives no image, so the loop no longer skips past the notification with continue. The destructor also notifies it. The wait is bounded at 200 ms and stops when renderRunning is false, because a live camera that keeps swapping frames must not block the owner thread.

The test stops playback, clears images, waits briefly, and checks that no image arrives.